The edit box laid over the page surface can only hold one line of plain text, and it reports only Tab and Enter to its owner. A grid cell edit therefore cannot be ended by Up or Down typed inside the box. The key that ends an edit may also end up in the text. The box has no way to cap how much the user types or to take a background colour. A rich text shown earlier can leave its bold, size or alignment behind for the next plain text.

The wanted box passes every key press to its owner before taking it. A key the owner uses to end the edit must be dropped. Typing must stop at a settable limit, where 0 means no limit. Reopening the box with plain text must show it in the box's own font.

Today QtBoiteEdition is a QLineEdit with a fixed maxLength of 32700. Its owner hears about the end of an edit through SurFin, which passes 9 or 13. Nothing else typed in the box reaches the owner, so the grid cannot end a cell's edit on an arrow pressed inside it. A line edit also cannot carry rich formatting. I am moving the box onto a QTextEdit that shares the rich-text support from BoiteRicheQt. I am also replacing SurFin with SurTouche, which receives the virtual-key code and shift bits (1 Shift, 2 Ctrl, 4 Alt) for every key going down. It returns true when the owner ended the edit with that key, and then the box drops the key. Escape returns false, so the window can still ask its quit question.

A text editor keeps Tab and Up/Down for itself and would insert a tab character. The key has to be offered to the owner before QTextEdit handles it, which probably means doing it in the key-press handler. A key the owner declines goes into the text, so Tab typed into the box appends "\t". That is the documented behaviour, and the test pins it down.

QTextEdit has no setMaxLength. I enforce the limit in a textChanged handler. It measures the excess over longueurMax_ and removes that many characters just before the cursor, which is where the typing happened. It does nothing when the limit is 0 or lower, when nothing is over, or when the box is read-only. The read-only guard matters because Fermer now sets read-only and Ouvrir clears it, so text set by the program while the box is closed is not trimmed. One edge case is a limit set below the current text: nothing changes until the next keystroke, which then trims back to the limit.

The more subtle problem is leftover formatting. After TexteRtfFixer loads bold, 20-point, centred Courier New, a plain setText would keep the block and character formats at the cursor. TexteFixer therefore clears the document, builds a neutral char format from document()->defaultFont(), resets the block format and converts "\r\n" to "\n". Ouvrir has to set the document's default font before calling TexteFixer. FondFixer sets the palette's Base colour from a COLORREF. The interface gains SurTouche, SurFocusPerte, LongueurMaxFixer and FondFixer. The fake box in the platform tests needs to implement them, with Terminer routed through Touche, and its Fermer should fire the focus-loss callback. Callers of SurFin in the grid code need moving to SurTouche, and that still needs a check.

The tests should pin three things. First, with Enter claimed by the owner, the owner reads "ligne" and the text stays "ligne", while an unclaimed Tab appends "\t". Second, with a limit of 4 on "abc", typing d then e leaves "abcd", and after setting the limit to 0 another e gives "abcde". Third, reopening with "1234" after rich content reports bold false, size 11, left alignment and font Arial.